The SDL build can only be played with keyboard and mouse. Game controllers are ignored, so players on a couch or handheld can't play. Controllers should drive the game the way keys and the mouse do, and they should release everything when the window loses focus. Players also want a one-key screenshot of the finished frame (F12). Messages about missing sound or music files should list every folder that was actually searched, not just two fixed paths. Missing sound files should be reported even when no audio device is open.

Right now ReadKeyboard builds the 256-entry key table straight from SDL_GetKeyboardState, converting each scancode with PcScanCode. ReadMouse reports the pointer motion and the buttons, and a press flag stays set until the next read. Data files are looked for in exactly two places, Options.DataFolder and ZORVANE_DATA_DIR, and the messages about missing files name those two. LoadSound and LoadMusic give up at once without an audio device, so a missing file is never noticed on a machine without sound.

I'll give SdlPlatform a Gamepads member with hooks for starting, stopping, handling events, and releasing or resyncing on focus changes. The key table becomes a merge: a key counts as held if the keyboard holds it or a pad does. I'll pull that merge into a free function, MergeKeyTable, declared in this header, so a test can feed it a fake keyboard state and a Gamepads object without opening a window. A Pads() accessor exposes the pads to tests. Separately, the pad's stick adds to the pointer motion and its buttons act as clicks. Press flags are cleared at the start of each frame's events, so a click that play ignored doesn't later land in a menu. F12 sets ScreenshotWanted, and TakeScreenshot runs in Present once the frame is finished, so the capture is a finished frame. The search path becomes a DataFolders vector built once in the constructor, and DataFoldersText joins its entries in the form "A, B or C" for the messages.

Tests should check that MergeKeyTable combines keyboard and pad keys, that keys fall outside the range PcScanCode maps to are dropped, that a held pad key is released when focus is lost, and that the folder text reads correctly for zero, one, two and three folders.